The proxy session keeps its own copy of the countdown's mode and running flag, and the recorder has to push both in through setCountdown. If the recorder changes its countdown and the copy is not refreshed, the session reads status reports with stale countdown state. That can overwrite the countdown text on the demo label, or leave "Stop now" in the wrong state. The session should always see the recorder's actual countdown when a report arrives.

Today statusReportArrived passes m_countdownMode, a raw uint8 where 1 means start and 2 means stop, into readStatusReport. It passes m_countdownRunning into m_panel.applyConnected. Both fields exist only because setCountdown copies them in. The copy can drift from the recorder's m_countdownMode and its timer. Making every recorder path remember to call setCountdown is fragile, so I will drop the copy. Instead the session holds a const pointer, set with setCountdownSource, to something that can report the countdown. The recorder implements that interface. When a report arrives, the session asks for the state once and uses both of its fields, so the mode and the running flag come from the same reading. With no source, which is the default nullptr, the session falls back to a default-constructed state, meaning no countdown.

The mode also becomes a named type instead of magic numbers, so readStatusReport's signature changes. Every call site, including the tests that now pass CountdownMode::None, has to follow. The tests should check that with no source attached, a connected report behaves as it did with mode 0 and not running. They should also check that an attached source's running flag reaches applyConnected. I still need to look at where the window wires the recorder in with setCountdownSource, so the source outlives the session's use of it.